Receivers are never polled for timing data once they are running. A u-blox in UBX mode should be asked for its leap-second information once a minute, at second 11. Without that, the hub cannot keep its leap-second status current from the receiver.

The driver interface is gaining two pure virtuals. MinuteRequests takes the interface mode, the GPS-time second and the identified model. PeriodicRequest covers the slow satellite poll. Every driver therefore has to implement them. For CUbloxDriver, today there is nothing after set-up and the rate change command. I want a UBX poll of class 0x0B, identity 0x02 with an empty payload, sent only when the mode is UbloxUbx and the second is exactly 11. In UbloxNmea mode, or at any other second, it returns nothing. The model does not matter for u-blox, so I leave that parameter unnamed. PeriodicRequest stays empty inline in the header.

The frame has to be built as std::string with an explicit length of 6. The trailing zero bytes would otherwise cut the literal short. I am not adding a checksum here. The request is the raw six-byte poll, and whether a send path appends the UBX checksum still needs a look.

A table test should pin down that UbloxUbx at second 11 returns exactly those six bytes. It should also check that second 20 and UbloxNmea give nothing, and that PeriodicRequest is empty.